The message rows of the window and the message file cache are stored inside the command processor's state, so message code, screen erasing, map hooks and griddata code all reach into command state to show or clear messages. Message state should belong to its own message services area.

Today CommandState holds two message members. MessageArea keeps the rows (at most 78 characters, row k at rows[k-1]) and the MessageLineCounter. MessageFileState holds the open flag and the lines of DATA\MESSAGES.FTN. GETMSG, setRow, BLQAVLN, ERSCRN and hookClearMessageArea all use commandState() to get at them, and so do the row() helpers in several test fixtures. Showing a message has nothing to do with parsing commands, so these callers depend on command state for no good reason.

I plan to move both structs, with their fields and defaults unchanged, into a messages folder. That folder gets its own aggregate and accessor, following the per-folder state pattern that griddata, maps and sections already use. The message_file and message_rows sources move there as well. The simpler option of keeping the structs in command/state.h and only moving the functions would leave the coupling in place. Every caller and test then switches to messagesState(). The reset for tests probably has to call resetMessagesState() too, and that needs a look. The tests should check that GETMSG(999) still clears the open flag, that BLQAVLN(n) still sets the counter to n+1, and that rows are read from the new location.